Two source files of the tree editor each define their own private RAII helper that holds selection updates on the view during an edit and restores the previous state afterwards. The undo/redo file calls its copy HeldUpdates, while the editing file calls its copy HeldSelection. The two are identical apart from name and comment, so a fix to one can easily miss the other. I'd like a single shared definition used by both, with the behaviour unchanged. While in that area, the near-duplicate Move Up and Move Down editing paths should be folded together without changing their undo labels.

In the undo-history file, an anonymous-namespace class HeldUpdates takes a TrelvoView, calls view.HoldSelectionUpdates(true) in its constructor, and keeps the returned previous state in wasHeld. Its destructor hands that state back to HoldSelectionUpdates. It is used in PutNode, TakeNode, PutName, PutValue, PutReplacement and ChangeAttributes, and inside a nested scope in Show. The editing file has a class HeldSelection with the same members, the same constructor and destructor, and the same deleted copy operations. Its comment is the better one: it explains that deleting the selected item selects a neighbour, and that doing so would otherwise refresh the panes before the edit is finished. The two classes differ only in name.

I plan to move the class into its own small header under the name HeldSelection, because that name and comment already describe the behaviour best. Both files will include that header. The header only needs the TrelvoView declaration and the existing HoldSelectionUpdates call. I considered making it a TreeEditor member or a helper on TrelvoView. A standalone RAII type keeps the call sites as they are (HeldSelection held(view)) and adds nothing to either class's interface. The undo file's anonymous namespace keeps its other helpers, such as the row-position function, so only the class itself leaves that file.

The detail that must survive the move is that the destructor restores wasHeld rather than clearing the hold outright. Show opens its own HeldSelection while callers like PutNode, PutName and PutValue still have theirs in scope. An unconditional release in the inner destructor would reopen updates partway through the outer edit. TakeNode is the case the comment describes: it selects the neighbour (the next sibling, else the previous one, else the parent) before clearing marks and removing the item. Deleted copy and assignment operators have to stay, so that no copy can release the hold twice.

In the editing file, MoveItemUp and MoveItemDown repeat the same body apart from the doc call and the label. I'll route both through one MoveItem(item, up) function. It takes the node once, calls MoveNodeUp or MoveNodeDown, gives up if there is no change or if PlaceMovedItem fails, and records "Move Up" or "Move Down" as before. The public entry points keep their signatures. MoveItem probably needs declaring in TreeEditor.h, and that still needs a look.

Tests should pin down the following. Undoing and redoing a deletion, an insertion, a rename, a value change and an attribute change each produce exactly one selection update, sent after the items are in place. A nested hold leaves updates held until the outermost one ends. Updates flow normally once the edit returns. Move Up and Move Down still move the right way, still refuse at the ends, and still appear in the undo stack with their own labels.